In the PDO property test, the setup and expected-value code assigns each field of a single PDO record on its own line. The rest of the test suite already groups related field assignments to one object on a single comma-joined line. This file should follow that same house style so the tests read consistently. Test behaviour must not change.

The test currently sets transmissionType, inhibitTime and eventTimer on the PDO with three separate statements. When accept is true, it sets inhibitTime and eventTimer on the expected copy with two more separate statements. Other test files already join related assignments to one object with the comma operator, for example the vendorId, deviceType, productCode and revisionNumber line. The same joining is being done in other test files, so this file should match. I'm only folding lines together. Each assignment keeps its value and its order, and because the comma operator evaluates strictly left to right, the result is the same.

The two ternaries on timers each stay whole, since the conditional binds tighter than the comma. That way 100/7000 and 250/700 still go to the right fields. The transmissionType assignment in the accept branch stays on its own line because it uses the fetched storedType. No new test is needed. The existing comparison of slave.pdoList.at(row) against expected, and the check on column 4 of the mapped model, should pass exactly as before.